When the scene's figure unit changes, the unit is read at that moment. Selecting a figure afterward reads the unit factor from the scene again. That extra host call is redundant and can fail or slow selection. Once read at the change, the unit should stay cached until a real refresh.

Today a figure-unit change notification, figure_unit_changed, already makes the host app read the scene's unit factor. The selection path, here reached by activating "ball", probably doesn't trust that cached value and calls scene.get_figure_unit_factor again. The neighbouring test already establishes that a unit that failed to read is retried at the next full refresh. So the cache must record whether the last read succeeded, and the retry should happen at a full refresh, not at every selection. I want selection to reuse a successful read and to leave retries to the refresh path. Invalidating and rereading on every activation would be simpler, but it duplicates host calls and conflicts with that established refresh behaviour.

The test opens the mixed scene, sets the unit to 10 and fires the change notification. It then arms a single failure on scene.get_figure_unit_factor, activates a figure, and checks the fault never fired, meaning no second read happened. It resets the faults so the armed failure can't leak into later tests. I still need to check the selection code path to find where it rereads.